The whole-game test, like the other test files, is more spread out than it needs to be. Trivial paired calls take separate lines, and related checks are split across several assertions, so a reader has to scroll to follow one scenario. The wanted result is a denser, easier-to-scan test that checks exactly the same things about the title screen, quitting with a save and reloading it. Its behaviour and what it proves must not change.

The helper `throughTitle` sets the surname and given name on two lines. The save-and-reload test spells out every step on its own line: it asserts that `RunEnding` succeeded and then, separately, that `DblData.dat` exists. It resets with `UnloadAllForms`, `ResetGameState` and `player.Pause(false)`, and `World().ended = false` sits between them. It then checks the surname with a `QCOMPARE` and the minute, target girl and location with a further `QVERIFY`. None of this is wrong, but the test reads as a long column. I am compacting the other test files in the same way, so this one should match them.

I am joining the paired setters and the reset calls with the comma operator, and folding the related conditions into single `QVERIFY`s. The checks stay the same: the save file exists after quitting, the reload uses up the save and picks nobody again, and the restored state matches `saved`. Moving `player.Pause(false)` ahead of `World().ended = false` should be harmless, because both happen before `throughTitle` runs.

There is a cost. A joined `QVERIFY` no longer says which part failed. Dropping `QCOMPARE` for the surname also loses the actual-versus-expected output. I accept that for these checks. The surname comparison becomes `G.Myouji == "鈴木"`, which relies on the literal being read as UTF-8. That probably holds as long as the source is UTF-8 and implicit casts from `const char*` are not disabled, which I still need to confirm. This is a refactor, so the test itself is the guard. It should still pass and should still fail if the save is not consumed or the state is not restored.